Writing files has two separate paths today. The single-buffer positioned write has its own loop and ignores the injected "short write" (disk full) fault, so fault tests cannot reach code that writes one buffer at a position. The gather write can mistake a call where nothing remained to write, because the remaining ranges are empty, for a device that takes no more, and fail a write that should succeed. I want one write behaviour for both: empty ranges are fine, and an injected short write fails every kind of write as a full disk would.

Right now `WriteGatherAt` copies the ranges into `rest` and loops while `first < rest.size()`, calling `writev` or `pwritev` on up to `IOV_MAX` ranges at a time. A zero result is meant to mean the device accepts nothing more. But nothing skips ranges whose `iov_len` is 0, so a batch that is empty or made only of empty ranges also gets 0 back and is taken for a full device. The injected ShortWrite fault is read once into `shortOnce` and then faked inside the loop with `errno = ENOSPC` and `n = -1`. `WriteAt` does not use any of this. It has its own `pwrite` loop, cut into chunks of `1 << 30`, with its own EINTR and zero handling. It checks only the Write fault, never ShortWrite.

I'll check ShortWrite once, next to the Write check: set ENOSPC and return false before any system call, which is plainer than threading a fake result through the loop. The loop becomes `for (;;)`. Each turn first skips empty ranges and returns true once `first` reaches the end, so a 0 from the kernel can only mean the device is full. The trailing `return true` goes away. `WriteAt` then wraps its buffer in one `iovec` and calls `WriteGatherAt` with the offset cast to `std::int64_t`. A negative offset there selects plain `writev`, so this only holds for offsets below 2^63, which is probably fine. I drop the `1 << 30` chunking because the partial-write handling already resumes after a short `pwritev`. One thing needs a look: `WriteGatherAt` has an early `return true` ahead of its fault checks, and I should confirm what condition guards it. For a zero-size `WriteAt`, I expect the empty-range skip to return true without writing.

Tests should pin down four things. A gather with empty ranges, including leading and trailing ones and an all-empty set, succeeds and writes the right bytes. `WriteAt` fails with ENOSPC under the ShortWrite fault. `WriteAt` still writes correctly at an offset. The existing disk-full tests on a small tmpfs should still pass.